Writing an INI entry whose section, key or value contains a line break, a key containing "=" or "[", or a section containing "]", corrupts the file. Reading it back yields extra keys or sections, or different names. Such writes should be rejected with a false return, leaving the file untouched.

WriteProfileString already returns false for an empty section or key. Any other text is passed through, then the file is read with ReadWholeFile and rewritten. A line-oriented INI format cannot represent some characters. A CR or LF anywhere starts a new line, so it can inject another key or section header. An "=" in a key shifts where the key ends when parsed. A "]" in a section name closes the header early. I also reject "[" in keys, because a key starting with it would be read as a section header. Values only need CR and LF excluded, since the text after the first "=" is the value.

I refuse these writes instead of escaping them. There is probably no escape convention that GetProfileString would undo, so escaping would not round-trip. The check runs before the file is read, so a refused write leaves the file exactly as it was. Tests should cover each forbidden character per field and confirm the file is unchanged. They should also confirm that "=" and "]" inside values still round-trip.